When an outgoing invoice is posted and its line amounts add up to more than a money amount can hold, the total overflows, and the posting ends in an unexpected error. The user should get a clear refusal saying the invoice total is too large, with nothing half-written.

In postOutgoingInvoice, the total is computed from linesTotal over the outgoing invoice's lines and then written to rnakl (summa) together with the department and "through" fields. If the sum overflows, Money probably throws MoneyOverflow. That exception passes straight out of the function, and posting fails with no refusal the user can read. The fix is to catch MoneyOverflow around that one linesTotal call and return the shared invoiceTotalTooLarge refusal. The incoming-invoice posting does the same. I keep the catch narrow and put it before the UPDATE so the refusal comes before anything is written. Wrapping the whole function would hide overflows from other places.

The outgoing_lines code is also gaining a check for this when a line is stored. Posting could still meet a stored set of lines whose sum is too large, though, so this guard is still needed. I need to include typed_numbers.h. A test should post an outgoing invoice whose line amounts sum past the Money limit and expect invoiceTotalTooLarge, with rnakl left unchanged.